A database created by an older version, or one restored from an archive, lacks indexes that the current schema has on `file_data`. The question and Flash-check queries now rely on those indexes by name. Starting the server through the controller should bring such a database up to date, so it ends with the same indexes as a fresh one. It should report no warnings, and a second start should change nothing. Otherwise old or restored data stays slow, or the queries that name those indexes fail.

The data layer now names indexes in its queries. It reads a question's items through `file_data_item` or the whole node's through `file_data_info_id`, and `file_data_flash` serves the Flash checks. A database made before those indexes existed does not have them, and a query that forces a missing index will probably fail outright rather than run slowly. The controller's start is the one place every workstation's database passes through. So I want start to run the upkeep that compares `information_schema.STATISTICS` with the list of upkept indexes and adds what is missing, one ALTER per table. Doing it lazily inside each query would mean a table rebuild at an unpredictable moment. I still need to check how the controller reaches the database after the server comes up, and whether a failed addition should surface as a warning in its output.

The test should pin down three things. It starts an initialised base and records the full index list as `file_data_flash,file_data_info_id,file_data_item,PRIMARY`. It then drops `file_data_item` and `file_data_flash`, confirms only `file_data_info_id,PRIMARY` remain, and stops and starts twice. After each start it asserts that no "warning" appears in the output and that the list equals the complete one. The second start covers the case where nothing is missing, so upkeep must do nothing and stay quiet. It ends with a clean stop.